Parsing "-0" or "-000" as integer text into a Decimal should give plain zero, because an integer has no negative zero. Both to_string and to_fixed_string must print "0", exactly as they do for "0". Otherwise a negative sign can leak into integer output.

Decimal::from_integer_text takes an optional leading minus and a run of digits. It strips leading zeros, so "00012345678901234567890" becomes "12345678901234567890". It also throws DecimalInvalidOperation on "1.5" and on a bare "-". What I need to check is how an all-zero digit run with a minus is handled. The sign is probably kept separately from the digits, so "-0" could come out as a negative zero and print as "-0" through to_string or to_fixed_string. A decimal type may keep a signed zero for real decimal arithmetic. Integer text is a different case: it should reduce to canonical zero.

The fix belongs in from_integer_text, or wherever it builds the value: it should clear the sign when every digit is zero. I don't want to touch to_string or to_fixed_string, because that would change output for zeros that were signed on purpose. The test should cover "-0", "-000" and "0", and check both to_string and to_fixed_string, so that neither rendering path can show the sign.